The validator tests repeat the same long setup in several places. Each one builds a random network, takes its joint oracle, forward-samples records, blanks some cells as missing, and wraps everything into a dataset with a matching. Tests in other suites copy similar scaffolding. The fold test also builds extra validators just to compare fold assignments for a few seeds, which repeats work the main loop already does. I want these tests shorter and built on shared setup. They must still check the same behaviour: per-record agreement with the joint oracle, fold partitioning, and different fold layouts for different seeds.

The agreement test runs twelve seeds. For each seed it builds a ZUN_network with four to six nodes and derives a JointOracle from it. It keeps a copy of the network as it was before the test, forward-samples 40 records with seed times 31, and blanks cells with probability 0.2 using an OracleRandom. It then collects the node state counts and builds a ZUN_dataset from the records. That is about a dozen lines of plumbing in front of a few lines about the validator. The same recipe (network, oracle, sampled records with missing cells, dataset, matching) probably appears in other dataset-driven tests, so it belongs in one shared fixture.

In the agreement test I replace the plumbing with dataset_test::SampledNetwork. I pass it the node count, the seed, the record count, the sampling seed and the 0.2 missing rate, and take its oracle and net by reference. The validator is then constructed from sample.data, net and sample.matching instead of calling MatchInOrder(oracle) inline. I read the records back from the dataset with dataset_test::Records rather than keeping the raw sampled vectors. The later comparisons then see exactly what the validator sees, including the missing cells. I need to check that this helper returns missing values as -1, the same way the old records marked them, because the oracle comparison per record depends on it. The old copy named before is not used in the part of the test I am changing. Whether anything further down still needs it is something I have to look at before dropping it.

The fold test currently loops over fold and seed pairs, checking fold sizes and that each confusion matrix equals the training counts. After the loop, a lambda builds a fresh validator, runs KFold with 4 folds, and reads GetRecordFold for every record. It does this three times: twice for seed 7 and once for seed 8. Those runs duplicate the loop's work. The seed 8 run also gets no partition or matrix checks. I would rather add FoldRun{4, 8} to the loop so seed 8 gets the full checks. While the loop runs, I record each run's GetRecordFold values in a map keyed by seed. Afterwards I compare the entries for seeds 7 and 8, which both use four folds, and expect them to differ.

There is an edge case in keying by seed. The two runs with seed -1 use different fold counts, and both append to the same entry. That entry is never compared, so this does no harm, but I must not later compare it as if it came from one run.

The same-seed check (7 against 7) goes away here. The comment I leave says determinism for a fixed seed is covered by the thread runs. Before relying on that, I have to confirm the threaded KFold test really compares repeated runs with one positive seed. Otherwise the property loses its test.

Other suites move to shared helpers in the same pass. The pattern test now draws its DAG from velom_test::RandomDag instead of shuffling an order and adding arcs by chance. The bk knowledge test sheds its partial-read and version checks, which probably land in a test of their own. Running the full test binary should show the same pass set. The validator assertions themselves do not change: argmax counts, fold sizes of (f+1)n/k minus fn/k, and matrices equal to training counts.